The workstation installer is starting to do real database work, including registering the till and syncing the closing number. Its platform file layer lacks two primitives this work needs. One is a rename that refuses to overwrite an existing target, so a file is never clobbered silently. The other is a way to locate a file in a folder when the name's letter case may differ on a case-sensitive Linux file system.

Today the Linux file layer offers RenameFile, which goes through fs::rename and replaces whatever already carries the target name. A separate exists-then-rename sequence would leave a window between the check and the move. So I'll use renameat2 with RENAME_NOREPLACE against AT_FDCWD. That makes the kernel refuse atomically when the target exists, and the call returns false on any failure. This needs fcntl.h for AT_FDCWD and stdio.h for the renameat2 declaration. The file systems I run on should support the flag, but that probably needs a look.

For names, files written by Windows-side tools may not match the spelling the code asks for. FindNameIgnoringCase walks ListFolder once. An exact match returns immediately. Otherwise the first SameText match is kept, and empty means no match. Preferring the exact spelling matters when two files differ only in case. SameText comes from ansi_text.h, hence the new include. The header also needs both declarations.

Tests should pin down that RenameNoReplace leaves an existing target intact and returns false. They should also check that the exact match wins over an earlier case-only match, and that a missing name yields an empty string.